When keys are typed quickly and a click comes at the same moment, so that both reach the window before one frame, the click is handled first and the keys come after it. The typed text then goes to the field the click just focused, or a Save button is released before the name typed into the edit is in it. Keys typed before a click should reach the windows before that click, in the order they happened. The reason is that a player typing a name and then clicking the next field or Save should see it land where it was typed.

Today the mouse keeps two rings. One is `steps`, a queue with `stepFirst` and `stepCount` that the window manager drains through `NextStep`. The other is `history`, indexed by `stepSerial` for `StepsSince`. `RouteMouse` routes every queued button change and only then does one key go out through `RouteKey`. Nothing records when a key was typed compared with the clicks, so that order is lost. I want the window manager to send the waiting keys typed before a change ahead of that change. For that each change needs a number that keys can be compared against.

`history` already numbers every change by `stepSerial`, so I am dropping the separate `steps` queue and giving the window manager its own place in that ring, `routedSerial`. `NextStep` then becomes a `StepsSince` call on that place. It also hands back the change's number, which is `routedSerial - 1` after the read. `DropSteps` becomes `routedSerial = stepSerial`. `QueueStep` shrinks to a single write. This removes the duplicate storage and keeps both readers on the same numbering. The overflow behaviour changes slightly: a window manager that falls more than `MAX_STEPS` behind now skips to what `StepsSince` still holds. That should match the old drop-oldest rule, but it needs a check.

On the keyboard side, `Append` stamps each entry with the current `StepSerial()`, and `PeekOrder` exposes the stamp of the oldest entry. `RouteKeysBefore(number)` routes keys while their stamp is at most `number`, comparing by signed difference because the serial wraps. A test should type letters and Backspace, then click the memo or the Save button within one frame. It should check that the edit holds the whole text and that Save's release sees it. It should also cover a key still held down at the moment of the click.